Annotator messages never reach plugin code. The dispatcher builds nothing for the annotator family because no framework annotators are registered. Even when a message exists, it exposes only a raw host handle. Plugins need annotator messages delivered and tied to their own framework Annotator. That lets them tell which annotator a draw or invalidate call is for.

Right now the dispatcher maps the 20–30 family to noMessage, which always returns null. AnnotatorMessage stores only the raw HostAnnotatorHandle from the record. To deliver these messages I plan to resolve the record's host handle against the dispatcher's annotators, taking the first match in name order. The resolved framework Annotator then goes into the message data, the same way NotifyMessage carries a Notifier. The catch is that framework code, and tests, need a way to wrap an implementation aip::Annotator into a public Annotator handle. That is the job of the framework-internal constructor. I want a factory declaration next to makeTool in HandleFactories, taking the pointer by reference so it can adopt it. Going through the factory keeps the constructor out of the public API.

Other things have to change with it. The dispatcher teardown must remove each registered annotator from the host and delete it. The family-table test should switch to makeFor. A decoding test should build a real annotator through the factory. It should check that message.annotator() equals it and that the shared data count is 2. It should also check that a null annotator still yields empty rectangles for a negative count or a missing array.